The grid Escape tests type values into the mechanical and electrical price-factor grids (MutiMOGrid81 and MutiMOGrid82) that a price factor no longer accepts. A price factor now takes up to 1, but these tests still type 9 and 7 into column 6, row 1. Those keys are now refused, so the tests fail, or they stop testing Escape behaviour at all. The tests should type values the factor accepts. They should still check that Escape restores the cell and that an edit already ended stays after Escape.

In escapeRestoresTheCell, the rows for the two price-factor grids type "9" into cell (6, 1). In anEndedEditStays, the test types 9 and presses Return, then clicks back and presses Escape and expects "9" to remain. It then types 7, detours through the electrical price grid, returns to the editor, presses Escape, and expects "7". The other files move in the same direction: the limit on a price factor is now 1, and the cell-entry tests use factors such as 0.987654321098765 and 0.123. The editor probably refuses a keystroke that would exceed the limit, so a typed 9 or 7 never reaches the cell, and this file's expectations cannot hold.

I only need to change the keys this file types into those grids. A single digit is enough, since the tests are about Escape and not about number formatting. "1" works for the first value because it sits exactly at the limit. "0" works for the second value because it is within range and differs from "1". The second value has to differ from the first, or Escape restoring the old value would look the same as keeping the new one, and the test would prove nothing. I considered raising the value to something like "0.5", but one key press keeps the key sequence as short as it is now.

The other rows, for the master table, the floor areas and the water heaters, keep typing "9". Nothing in these lines suggests their limits changed, though the master table's labour factor limit moved elsewhere, so I should check that 9 still fits there. The comments beside the price-factor rows and at the first keystroke will explain that a price factor takes up to 1, so the choice of digit is clear to a reader.

The tests should pin down three things. Escape after Return leaves the committed "1". A freshly typed "0" shows in the cell at once. Escape after the detour to the electrical grid keeps "0", not the earlier "1".